Saving a large file spends time estimating its output size: the writes' size hint reads every row's cells even when the caller only needs to know whether the total passes some amount. The hint should be able to stop early, while full reservations in merging stay unchanged.

Today `MergeWrites` reserves `UpToZero(oldBytes).size()`, plus a sixteenth of the old bytes, plus `writes.sizeHint()`, plus 64. The virtual `sizeHint()` takes no argument, so an override like the row-table one must walk every row and read three cells per row. I am giving the virtual a limit: an override may stop counting once it is past that limit. Since every override is marked `override`, each one has to take the new parameter or the build breaks. The pending-entries override here just sums `pendingEntries_` and can ignore the limit.

I am choosing an explicit argument rather than a default one, because a default on a virtual is bound by the static type and would mislead. `MergeWrites` wants a real reservation, so it passes `SIZE_MAX` and its result stays the same. Any other caller of `sizeHint` still needs a look. A test should check that merged output is unchanged, and that with a small limit the table hint stops early but still returns at least that limit.